Console output is still passed around through signals all named print_debug_message, even where a class only forwards lines to its owner. That naming blurs which signals are internal relays and which feed the console. The per-connection MQTT export worker should report its console lines through a clearly named signal. The exporter should stay the single place that throttles and prints them.

Today MqttExportLink, the worker that runs one broker connection in its own thread, emits print_debug_message when it connects and when a connection is lost. When an attempt fails it also emits that signal, but only when failedAttempts() % 60 == 1, so repeated failures do not flood the console. MqttExport connects that signal to onLinkMessage, which suppresses repeats and then prints. Since the exporter now prints through its console object instead of emitting its own print_debug_message, the link's signal is only a cross-thread relay. I'm renaming it to consoleLine to say exactly that. Keeping it a queued signal is simpler than handing each link thread a console of its own. It also keeps the exporter's de-duplication in one place.

The signal declaration in the header and the connect call in MqttExport::start both have to follow the rename. Other emitters probably need a look. The arguments and the modulo-60 throttle stay as they are. The test should see the link's lines arrive through the sink's reported signal, with connect and failure text unchanged.